Small bitmaps in the bitmap viewer window show at their native size, centred, and tiny icons are hard to inspect. They should be enlarged as far as the window allows while keeping every pixel square and the image centred. Large bitmaps should still shrink to fit as before.

Right now BitmapWindow::draw has two cases. When the shown bitmap fits in the client area in both dimensions, it centres it at exactly shown->width by shown->height. Otherwise it hands off to fitBitmapRect. So a 16×16 image in a big window stays 16×16. I want the first case to scale up by an integer factor: the smaller of area.width()/width and area.height()/height, clamped to at least 1. Then I centre the scaled size the same way as now. I use an integer factor rather than fitBitmapRect's fitting because a fractional scale would make some source pixels wider than others, and pixel art would look uneven.

The fits-inside condition guarantees both quotients are at least 1, so the max is only a guard. The oversized case stays on fitBitmapRect. A test should check that an 8×8 bitmap in a 50×30 area becomes 24×24, and that it is centred with the integer offsets.